The header comments on zCParmServer's AddParm, ParmInfo and Restore give their failure statuses as bare numbers (9, 6, 2). A reader can't tell what those numbers mean without looking them up. The comments should name the statuses by their error names, as the related headers are doing, so the documented contracts read consistently across the project.

Today the comments say AddParm answers 9 when it is out of memory, ParmInfo answers 6 when no record holds the parameter, and Restore answers 2 for an empty name, an empty class name or a record without a value. The behaviour is fine. What's wrong is the documentation: bare numbers hide their meaning, and they drift out of step with the other headers, which now describe the same codes as kErrOutOfMemory, kErrNotFound and kErrInvalidFormat. I'm mapping 9, 6 and 2 to those names because the neighbouring headers pair the numbers and names the same way.

This is a comment-only change. The signatures, the 255-character cut, the 256-byte info buffer and the zero-on-success case stay exactly as they are. I only rewrap lines where the longer names overflow. No test changes behaviour here. What's worth checking is that the named constants really hold the values 9, 6 and 2 where they are defined, so the renamed comments stay truthful. That probably needs a look at the shared error header.